The kybasic `demo` verb is meant to walk through what a product process does when it starts. Today it only finds or creates the installation instance and lists its values. It does this with raw registry calls and a registry path it builds by hand, so it does not go through the platform-settings layer that real processes use. It also never reaches the next step a process takes, which is opening its debug log from the instance's settings. The demo should follow the same road a real process takes, write its steps into that debug log, and tell the user where the log file is.

Today `runDemo` builds the instance root itself from `KYPI_Focus::getProductName()` and `getFocus()`, as "SOFTWARE\Kelbrin Systems\product\instance". It probes that key with `openKey` to decide whether the instance exists. If not, it creates each section with `createKey`/`setValue` inside a `kyos::reg::Transaction`, then reads every value back through a local `showValue` that decodes the raw buffer. It has its own `hostName()` built on `gethostname`, and its section names use backslashes. None of this touches `KYPlatformInfo`, so the demo repeats path and encoding rules that the platform layer already owns and could drift from them. It also stops before the debug log, which is the part people most want to see in action.

I want the demo to go through `KYPlatformInfo` for all three operations. Instances are listed with `GetAllInInstances` and compared against the store's `getFocus()`. Values are written with `setNumber`, `setDirectory` for the `REG_EXPAND_SZ` folders, or `setString`, and read back with `getNumber`/`getString`. Section names then follow the instance notation: "" is the root, and a slash separates parts, so the machine entry becomes "Machines/" plus the client name. The hand-built root, `showValue`, and the `<climits>`/`<cstring>` includes go away. The client name still comes from `getFocusClientName()` first, but the fallback is now `RoDorovev::GetLocalHostName()` instead of a private helper. `Value::number` and the platform-type constant become `unsigned long` to match what `getNumber`/`setNumber` take.

The fresh install stays in one transaction, because a half-made instance looks like a broken one. I check `txn.status()` before writing, stop at the first failed write, and commit only if every write succeeded. When something fails I report `store.getLastErrorMsg()` if the store has one. Otherwise I fall back to `win32MessageText` of the return code, using `ERROR_INVALID_FUNCTION` when a write fails without a code. I considered keeping the raw calls for the write path and using the store only for reads. I rejected that because it would leave two notations for section names side by side in one short function.

Next, an `EvDebug` is initialised from `EvDebug::getLogId("kybasic")`, and if that fails the verb exits with an error. The instance step happens before the log exists, so I collect what happened in a small `road` vector and replay it into the log once it is open. After that, every value read is logged at level 2. A closing line at level 1 records the platform type, process name, id and host. The output ends with `getLogFilePath()`, and then `finalize()`.

A few edges need care. Comparing instance names against `getFocus()` assumes that call returns the same spelling `GetAllInInstances` lists; I should check that. A missing value still prints "(missing)" through either the number or the string path. `setDirectory` takes an explicit length as an `int`, so I cast `text.size()`. The umbrella header should pull in `EvDebug.h` and `KYPlatformInfo.h` for callers that want everything. The separate `log` verb and its `runLog` declaration go along with this, so the debug log can also be exercised on its own.

A test should run the verb against an empty temporary store and check four things: the instance is created, each listed value reads back with what the fresh install wrote, a second run reports "found", and the printed debug log path exists and contains the replayed instance step.